The window's lifecycle still leans on the rules object. It asks the rules to lift the start-up hold and to record a close request. A close that comes in the middle of a spin is held back until the spin has finished playing out, and only then does the close run. Commands are now decided at once and handed back as a script, so nothing is left to wait for. A close during a command should run straight away. The lifecycle should depend only on the game state, so its tests no longer need a host and rules set up just to stand by.

Today WindowLifecycle keeps an engine::Game reference. It calls ReleaseStartupHold when the start-up tick arrives, and RequestClose on every close that goes ahead. A close while a command plays moves the phase to FinishingSpin and returns CloseStep::FinishSpin. Later, EndCommand returns true to tell the caller that the deferred close may now run. That whole path exists because a spin used to run inside the command and could only be told to wrap up. The game now settles a command immediately and writes out a script for the session to play. Once the session skips that script to its end, the command is over, and the deferral has no job left to do.

What the lifecycle really owns is one flag: SpinInProgress, which holds back input. I want it derived from the phase in one place instead of scattered calls into the rules. I'll add a small Enter(phase) that sets phase_ and sets SpinInProgress exactly when the phase is Starting or Playing. BeginCommand, EndCommand, BeginRecall, EndRecall, EndDialog, the start-up tick and the failed-save return will all go through it. The lifecycle can then take a GameState& instead of the Game. I prefer this to keeping the rules as a middleman: the only things it needs from the rules are writing that flag and recording a close request.

Closing from Playing becomes simple. The caller will already have skipped the script, so the lifecycle enters Idle and then falls through to the ordinary close. That means recording phaseBeforeClose_, moving to Closing and returning RunClose. The FinishingSpin phase, the FinishSpin step and EndCommand's return value all go. EndCommand becomes void and only leaves Playing for Idle. Closing itself is still set straight on phase_, so the flag keeps whatever it had. The lifecycle stops calling RequestClose altogether. Whether anything still depends on that close request being recorded probably needs a look in the session.

Several edge cases need care. A start-up tick that lands while a dialog opened during Starting still has to release the hold without leaving DialogOpen. So that branch clears SpinInProgress directly and sets phaseBeforeDialog_ to Idle, and EndDialog's Enter then agrees. A tick that arrives while a command started after an early New Game is Playing must leave the phase alone. The lifecycle already ignores ticks outside Starting, so the session's own early return for a running command can go. A failed save returns to phaseBeforeClose_ through Enter, which restores the hold if the close began in Starting. It can't restore Playing, since a close from Playing passes through Idle first. NewGameStarted and BeginDialog still need a look, to make sure they leave the flag consistent with their phase.

Other code has to follow. Session constructs the lifecycle from state_, skips a running script before asking CloseRequested, and stops handling FinishSpin. The header loses FinishingSpin and the FinishSpin step. Anything that checked EndCommand's result needs updating.

The tests should build the lifecycle from a bare GameState. They should pin that SpinInProgress is true while a command plays and false after EndCommand. They should pin that a close during a command returns RunClose at once, with no command running and the flag cleared. A further close during the closing steps should be Ignore, and Accept once CloseFinished(true) has closed the window. A signal arriving mid-command should still close without the reminder.